Whole-folder transfers, both sending and receiving, and transfers of marked entries only work over the FTP dialogue today. They list each directory by absolute path after changing into it. Over SFTP, reached through the remote computer interface, a folder cannot be moved at all. Folders should work the same over that interface: the same walk, the same refusal of links and hostile names, the same spoken progress and outcome sentences, and the same judgement of whether a file arrived whole. Otherwise SFTP users have to move folders one file at a time, and a short or lost file might be reported as complete.

The tree code today lists the remote tree one directory at a time. It changes into each directory's absolute path, lists it with MLSD or LIST, moves the files by absolute path, and at the end makes the starting directory current again. The whole of this is built on the FTP dialogue, the data connection and the transfer pool. The remote computer interface has no current-directory trick an SFTP server would honour in the same way. What it does offer is a list of the named directory, stat, and receive and send of one file over one connection, with names relative to the current directory. So the folder code has no way into an SFTP session.

I plan to give the tree an optional remote. When one is set, every directory is listed and every file is moved by its name relative to the current directory, and that directory is left alone. Remote entries become tree children the way listing entries already do, keeping the name, the directory and link flags, and the size. A missing size becomes -1. Whether the connection is gone should then be asked of the remote's connected() rather than the dialogue's closed(). Writing a second walk just for SFTP would be the other road, but that would split the sentences, the checks and the judge in two. Sharing them is the point, so the existing walk stays and only the way it reaches the server changes.

The edge cases carry over and must still hold. A link in a listing is left out and never followed, whichever way the folder moves. Listed names such as "../x" or "/etc/x" must not escape the local folder. An empty directory is still made. On upload, a directory has to exist before anything is put into it. A file that comes back short, without the server saying it ended there (tally.whole), must not be put in place, and no ".part" leftover may remain once all is well. A dropped connection stops the folder with "Pasta interrompida." and no completion announcement. ESC while data moves asks "Parar a pasta inteira?" and gives up. Marked entries become a single queue in directory order, and an entry whose line called it a file may turn out to be a link, in which case it is left out.

Elsewhere, FTP's files object probably has to implement the rest of the interface: transfers through useTransfers, REST offsets, and a refusal judge that tells missing from denied. A table test run over both protocols should pin that down, and it is a separate piece of work.

For this file I will write an in-memory remote. It keeps paths mapped to bytes, a set of directories and a set of links, plus hostile names to add to a listing. It also has switches for a dropped connection, a short file and a refused upload, a flag set while data moves, and a log of requests. Transfers go in 64 KiB pieces and ask the watch after each one, so keys can land mid-transfer.

A table of cases will run through it: a whole tree received and a whole tree sent, a short received file, a refused upload, a connection lost under a received file and under a sent file, and ESC after "x" during a transfer. Each case checks the outcome sentence, that completion is announced only when every file is whole, and that each file is either byte-exact or absent. It also checks that no link is followed, that "mkdir envio/um/dois" comes before any put into that directory, and that nothing lands outside the folder. A second test receives marked entries, a file, a directory and a mistaken link, and expects "Marcados recebidos: 9 arquivos" with one item left out.